The same two small routines exist in more than one place. One writes a whole buffer to a file descriptor, retrying short writes and reporting ENOSPC when a write takes nothing. The other walks text line by line. Both the picture-saving code and the options code carry their own copies, and they can drift apart. The shared helpers module should provide both once, and every caller should behave as it does today.

In this file a local `write_all` takes `const unsigned char*`. It loops on `write` and returns errno, or ENOSPC when `write` returns 0. `pictures_dir_in` splits the user-dirs text into lines with its own find-'\n' loop. In the options file, `options_write_file` has an inline write loop with the same logic, and there is a file-local `each_line` template that numbers lines from 1. So the line splitter and the write loop are duplicated across two files. The base header already describes itself as holding small text helpers and including no other module, so that is the natural home. Making the copy in this file the shared one would force the options code to depend on it. Moving both into base avoids that.

The shared `write_all` takes `const void*`, which lets the options code pass `text.data()` and this file pass its bytes without casts. The shared `each_line` is a header template and needs `<algorithm>` for `std::min`. In `pictures_dir_in` the loop body becomes a lambda that ignores the line number, and each `continue` becomes a `return`. The last matching line should still win, and a missing trailing newline or an empty input should behave as before. I still need to check this file's own `write_all` callers, since they now resolve to the base declaration and must include base.h. Tests should pin down that the last `XDG_PICTURES_DIR` line wins, that `$HOME` is expanded only when followed by '/' or the end of the value, and that ENOSPC is returned when a write returns zero.